When the preview is stopped, the still picture shows the frame over a checkerboard of the preview colour and its partner. If I pick a colour from that picture where the screen is empty, say for a frame's transparent colour, I get whichever checkerboard square I clicked. That can be the partner colour, which is only a drawing aid. The pick should give the preview colour, because that is what shows there when the animation plays. Picks on the live playing preview and on the still that Stop captures from it should work as they do now.

ShowStillFrame builds a 24-bit bitmap the size of the document and fills it with FillCheckerboard using the preview colour and CheckerboardPartner of it. It then draws the screen at StillFrameIndex over that and hands the bitmap to StopImage. PickFromPreview reads DisplayedColor straight off the widget, so a click on an empty area gives back whichever checkerboard square lies under the cursor. The checkerboard is there only so the picture can be seen. The colour the user means is the preview colour.

I am going to move the composing into a helper that takes the frame index and both checkerboard colours. ShowStillFrame will call it with the background and its partner. For a pick, I compose the same frame again with the background used for both colours, so the checkerboard becomes a plain fill, and read that pixel. If the position lies outside the bitmap, the pick returns the background. This is cheaper to get right than finding checkerboard cells and mapping them back, and any drawn pixel keeps its real colour.

I have to know which frame the still was composed for, so I keep stillFrameShown_. It is -1 for an empty document and when StopButtonClick puts in the picture captured from the playing preview. That captured picture has no checkerboard, so the old DisplayedColor path stays right for it. PickFromPreview will use the composed path only when the image is StopImage and stillFrameShown_ is 0 or more.

The test should make a transparent frame and select preview colour 2. It then picks on a square of the preview colour and on one of its partner, one cell over by CheckerboardCell. Both picks must set the transparent colour to PreviewColors[2]. Two existing tests pick from PreviewImage and now need StopImage hidden, as it is while playing, or the click would reach the still.